Transforming a large XML document uses far more memory than it should. Today the input is first copied into a buffer and then parsed into a tree with a lot of per-node overhead. Big documents need to transform within a much smaller memory footprint.

Right now main reserves a QByteArray of the input's size and freads stdin into it in 64 KiB chunks. That means a full copy of the document sits in memory next to the libxml2 tree that transformWithStyleSheet builds with xmlReadMemory. When stdin is a regular, non-empty file, I want to mmap it read-only and MAP_POPULATE, then wrap the mapping with QByteArray::fromRawData so nothing is copied. The fread loop then only runs when the mapping fails or stdin is not a regular, non-empty file. The mapping has to stay alive for as long as document is in use, so it must not be unmapped before the transform finishes.

On the parser side I'm adding XML_PARSE_COMPACT to kParseOptions and XML_PARSE_NOENT. With it, libxml2 stores short text content inside the node itself instead of in a separate allocation, and since the tree is only read, that is harmless. Tests should cover transform output for a file on stdin against a pipe, and for an empty file.